The axis settings page lays out its controls too tightly, so several labels are clipped or crowded. On the vertical axis, "Depth or Elevation" is cut off, and so are "Samples per Unit" and the other Use radios beside the presentation edits. The "Hide on" groups are too narrow for labels such as "Bottom Minor Ticks". The far-side group also sits too close to its neighbours. Every label should read in full for both the horizontal and the vertical axis, and no control should overlap or touch another.

AxisPage builds its controls from fixed dialog-unit rectangles, and several of them are narrower than their text. The third type radio is always 14 to 80 wide. That suits "Northing" on the horizontal axis, but "Depth or Elevation" on the vertical axis does not fit. The hideGroup helper draws a group 70 units wide and check boxes ending at x + 68. The near group starts at 7 and the far group at 82, and the far-side labels are "Right ..." and "Bottom ... Ticks". In the Use group, the three radios end at 170, so "Samples per Unit" and "Traces per Unit" get clipped.

I can't simply widen the type radio on both axes. On the horizontal axis, the "With Northing" and "With Easting" check boxes start at 82, right beside it. So I make the right edge depend on v: 140 for the vertical axis, which matches the first radio and stays inside the "Values Are:" group that ends at 145, and 80 for the horizontal axis as before.

For the hide groups, I widen the group to x + 74 and the checks to x + 73. The near group then spans 7 to 81. Starting the far group at 82 would leave no gap, so I move it to 83, and it ends at 157. The grid and node check boxes begin at 158, and their rows run from 110 to 132, which overlaps the hide groups vertically from 124 down. The new far edge at 157 still clears them, though only just. The Select Font button used to start at 158 and spans rows 136 to 150, inside the hide groups' vertical range. I shift it to 163 to 225 so it doesn't crowd the far group.

In the Use group, I widen the radios to end at 178. That means moving the size, per-unit and scale edits from x 175 to 180 and shrinking their width from 60 to 55. If the last argument of edit is the width, the right end stays at 235. I should check how edit splits its label and field, so that the "Box Height:" and "Depth Scale 1:" labels still fit. The units static moves to 280 through 293, which lines it up with the group's right edge at 293. The per-unit label is still picked out as the second-to-last control after edit, and I leave that code alone.

Other pages have the same clipping problems, such as the traces box group height and the legend grid's column widths. Those belong to the same layout cleanup, but they are separate edits in their own files. The group rectangle at the top of the page, 7 to 145 for "Values Are:", stays as it is.

A test should build the page for both the horizontal and the vertical axis. It should then check three things. No two non-group controls in the same area overlap. Each child rectangle lies inside its group. On the horizontal axis, the third radio still ends before the "With Northing" check. A stricter test could check the gap between the far hide group and the column at 158, and confirm that each edit's right edge stays at 235.